The check report table (RAPMZKTL.DBF) stays open in one station's report area, so other stations working on the same data set cannot add their lines alongside it. The report should be opened only for each use: adding a line, printing or emptying it. A station that finds it held should wait briefly and tell the operator why. Failures should give the operator a clear reason.

Today the wait-while-held logic lives privately inside OpenShared in the open code. It builds the "Proszę czekać na dostęp do zbioru …" message and takes its PRNTF budget from WaitSeconds. It retries xb::Table::Open while the error is a sharing violation with can_retry set, checks for Esc every 500 ms, and gives up when the budget runs out. OsPart is also file-local there. The report code needs the same waiting, and for more than opening: emptying or erasing the file can hit a held file too. So I want a general WaitWhileHeld that takes a callable returning xb::Status. OpenWaiting becomes a thin wrapper that captures the table, and OpenShared just delegates to it. I'll also save and restore the bottom row around the loop so the waiting message does not stay on screen.

This header exposes OsPart, WaitWhileHeld and OpenWaiting. It needs <functional> for the callable and xbase/table.h for Table and OpenOptions. The held test moves into HeldElsewhere, which probably still needs checking against the old condition.

Tests should pin down that OTW_RAPORT leaves the report closed, with the caller's area selected again, and that lines still append. They should also cover a held file being waited for and then reported with the right words.